The timetable grid on screen and the painted sheet each decide on their own which columns hold Arabic words: the weekday and the Hijri date. Both places should share one rule, so that the two never drift apart when a column is added.

In FrmTimetable::ShowSheet I build a local flag from sheet.columns[c], true for SheetColumn::Weekday or SheetColumn::Hijri. Those cells keep their text as is. Every other cell is wrapped in LeftToRight so that times like "05:20*" or "00:40+1" read correctly in the right-to-left grid. The painting code has the same test, but as ReadsRightToLeft in an anonymous namespace, where the form cannot reach it. That duplication is the risk. A new Arabic column would have to be remembered in both places.

Rather than copy the test a third time or leave it inline, I move ReadsRightToLeft next to ColumnTitle and declare it in the header with a short comment. The painter and the form then both call it, and the painter's private copy goes. Behaviour should stay identical. A test should check that ReadsRightToLeft is true for Weekday and Hijri only, and that the grid items still carry the plain text under Qt::UserRole.